The AI states each look up and cast the controlled character on their own, so each state repeats the same work and the states can disagree about which character they drive. The controller should keep one shared record of that character, and of the class it was asked for as, so every state uses the same one.

The controller already holds shared state for its AI states, such as mCurrentData, mActiveTemporaryStates and the quest animation settings. It has nothing for the character the states operate on, so each state probably resolves and casts it separately. I want to give the controller a small struct, StateCharacter, holding a Character pointer and the RTTI_ClassInfo it was asked for as. Both fields default to nullptr, so the record clearly reads as unset until a state fills it in. GetStateCharacter returns a mutable reference so the first state can store the lookup and later ones can read it. I prefer keeping the class info to caching only a raw pointer, because a later state may ask for a different class, and it can then see that the cached cast does not match.

The states themselves still need updating to use the accessor, and someone must check whether the record has to be cleared when the controlled entity changes or dies. Otherwise it would keep a dangling pointer. A test should show that a second state gets the same character and class that the first state stored.